When the tool writes its output file and its log today, it truncates the existing file and writes into it directly. If the run stops partway, through a full disk, a write error, a closed console or a signal, the previous file is already gone and a half-written one sits in its place. I want every file the tool writes to be replaced whole or not at all. An interrupted run should leave the old file untouched and leave no stray temporary files behind. Symbolic links, file permissions and special targets such as /dev/null must keep behaving as users expect.

Right now every write goes through OpenWith. It asks for the host path and, for a write, notes whether the file already existed. It then opens with O_CLOEXEC and O_NONBLOCK, fixes up a descriptor that came back as 0, and records the dev/inode of written files in KeptAnswers so that later questions about them are asked afresh. CreateForWriting truncates the target in place, and the writer calls it for the log and for the merged source. So the old content is lost the moment the open succeeds, long before the new content is complete.

The fix is to write into a new file in the same directory and rename it over the target only once it is finished. On POSIX, rename() within one filesystem swaps the name in one step. The new file has to live beside the target, not in a temp directory, because rename fails across filesystems. I make its name hidden and derive it from the target: a dot, the target's name cut to 200 characters, ".kel", the pid, a dash, and a counter. I open it with O_EXCL and retry on EEXIST, up to 100 attempts. I split the tail of OpenWith into Adopt so that the new descriptor gets the same fd-0 handling and written-list entry as an ordinary open. It would be wrong to copy that logic, or to open the temporary file through OpenWith, because OpenWith goes through Ask and the path mapping.

Several edge cases change what replacing means. If the target is a symbolic link, a rename would replace the link itself. Followed therefore resolves it with realpath when lstat reports a link, and the new file goes beside the real file. A directory target fails with EISDIR. Anything else that is not a regular file, such as a FIFO or /dev/null, is written in place through CreateForWriting and marked inPlace, so putting it in place and removing it do nothing. A target the user cannot write to must stay protected: a rename would slip past that, so I check access(W_OK) first. An existing file's permission bits carry over to the new one through fchmod with mode & 07777. Ownership is not carried over, which is probably acceptable for a user's own files.

Cleanup has to hold on every path. I register the new file with KeepForRemoval right after creating it, so that the close and signal handlers in close_signal.h can delete it. After a successful rename, or after unlinking it in RemoveFresh, I call DropFromRemoval. RemoveFresh saves and restores errno so that the caller still reports the original failure. Both the rename and the removal call ForgetAnswers, since cached answers about the target now describe a different file. If Adopt fails, the new file is removed at once.

Beyond this file, platform.h needs FreshFile and the three declarations. Windows needs its own version, using MoveFileExW. The writer has to open both files fresh, write them, and then put the output in place before the log, inside BeginReplacing/EndReplacing. The old Create refused to write over an input file. I still need to check that this refusal survives somewhere now that Create only calls CreateFresh.

Tests should cover these cases:
- A failure before the rename leaves the old target byte-for-byte intact, with no hidden file left in the directory.
- A successful run replaces the content and keeps the old mode.
- A symlinked target keeps its link while the file it points to gets the new content.
- A read-only target is refused and left as it was.
- A directory target gives EISDIR.
- /dev/null is accepted and written in place.
- A very long target name still yields a usable temporary name.